When a script calls an abstract method on a property or collection record that was never bound to a Lua state, the whole process aborts. That call should instead fail as the script's own Lua error, including inside coroutines. The engine's own unbound calls should still end the process, through the usual fatal path.

Today ToluaBase::AbstractCall raises a Lua error only when state_ is set. Otherwise it prints "pure-virtual method X called with no lua_state. Aborting" to stderr and calls std::abort. That is too harsh when a script built the unbound record itself, for example Z.Lua__FloatPropertyInfo('n', nil, 0):GetValue(...), and an abort cannot be caught. I will find the thread that is currently running a script on the opened state. To do that I walk from the main state into any coroutine it resumed, whether through coroutine.resume or through a coroutine.wrap function. If such a thread exists, I call luaL_error there so that pcall and coroutine.resume report the message. If none exists, I call PanicErrorString from the common fatal header instead of the hand-written abort.

The panic path leaves with exit code 1, not SIGABRT, and its output differs. So this test now expects ExitedWithCode(1) and matches only the core message, without the anchors and the "Aborting" suffix. The test keeps covering the engine-side GetValue and SetValue calls on an unbound record. The script-side cases, including the two coroutine forms, are pinned down in the callback tests.